Every file that plays currently gets a second libmpv instance. The seek-preview worker creates it, with its software renderer and decoder, and opens the file in the background as soon as a source is set, whether or not anyone ever hovers the seek bar. That costs memory and CPU on every playback, for a feature that many viewers never touch. What is wanted is for the preview machinery to stay dormant until a preview is actually wanted, such as the first time the hover card asks for a picture. Unloading must still take effect at once.

Right now the constructor starts the worker, and workerLoop creates the mpv handle at the top, sets its options, initializes it and makes a software render context before it ever waits on m_wake. So every SeekPreview carries a live libmpv core. Every setSource with a non-empty path sets m_pathPending, and the wait predicate accepts that at once, so loadFile runs for each file that plays. The cost is paid on playback, not when the preview is used.

The natural trigger is the interface asking. Both mediaReady() and thumbnail() are the questions the hover card asks, and thumbnail already bails out early when media is not ready. So I will make mediaReady() a real function. If m_mediaReady is set it answers true. Otherwise, under m_mutex, it sets a new m_loadWanted flag and notifies the worker if a path is pending and nobody had asked yet. thumbnail then calls mediaReady() instead of reading the atomic. Because mediaReady is const and overrides an interface, the mutex, the condition variable and m_loadWanted have to become mutable. That is awkward, but it keeps the interface unchanged. A separate "want preview" call would force every caller to learn a new step.

setSource clears m_loadWanted, so each new file waits for its own first ask. The worker's wait predicate becomes "quit, or a path pending that is either wanted or empty, or a request pending". An empty path still goes through immediately, so unloading is never delayed. The same condition guards taking the path, so a pending but unwanted load does not get consumed by a wake-up for a request.

The core itself should also be lazy. I will pull creation into a static startCore that returns false when mpv_create, mpv_initialize or the render context fails. The worker calls it only when it first takes a non-empty path, and only once, tracked by coreTried. If it fails, it is not retried. After that, if there is no render context the loop just continues, so the worker still honours quit and unloads instead of exiting the way the old `while (render && ...)` did. On shutdown I free the render context if it exists and destroy mpv only if it was created. startCore leaves a half-made handle in mpv on failure, and the cleanup handles that.

Edge cases to think about. mediaReady called with no path pending still sets m_loadWanted, but wakes nothing, which is harmless because setSource resets it. A request can arrive while the load is still unwanted, but serveRequest already requires m_mediaReady, so it is skipped. An empty setSource before any non-empty one never starts the core. The header comments should say that the worker idles until a file is set and wanted, and that mediaReady has this side effect.

For the test, I set a source, sleep well past the time a load would be announced, and expect no notices. Then I poll mediaReady until it is true, check that at least one notice arrived, and check that a thumbnail at 3 s shows second 3. That pins down both the deferral and that normal service follows the first ask.